All particle systems draw their randomness from one module-wide generator that starts at 1 and is never reseeded. Because of that, what a system emits depends on everything that drew before it, and rewinding or seeking a system cannot reproduce its particles. Each emitter should have a deterministic random sequence of its own that can be restored when the system is rewound.

Right now particleRandom steps a file-static state through stepParticleRandom, and randomVector makes three such draws, filling z, then y, then x. Emitter::initParticle and SphereEmitter::emit both use that shared state, so one emitter's draws shift every other emitter's sequence. The cube-stormer and outro emitters already work around this with a private randomState seeded 0xDEADBEEF and their own random() helper. The clean fix is a small value type that holds the state: seeded at construction (1 by default, matching the old global), with next, nextVector keeping the z, y, x order, reseed, and state. Every emitter then owns one, and rewind can save and restore it with the rest of the system. I am replacing the globals outright rather than keeping them next to the new type, so nothing can go on sharing hidden state.

The two emitters with their own seeds should use the stream and keep 0xDEADBEEF as their seed. The test Predictor has to take a stream instead of reading the global. Tests should pin down several things. The default seed is 1. Two streams do not move each other. nextVector draws exactly three values in z, y, x order. Reseeding restarts the sequence. One emitter's initParticle calls do not change what a second, separate emitter draws.